The serial-link transfer code shows every prompt, caption and error to the user as a hard-coded English literal: "Radio is busy!!", "time out!!", "Communication Error!!", "ModelType Error !!", the "Read from Radio" and "Model Check" captions, and so on. None of it can be translated, so anyone running the programmer in another language still gets English dialogs during reads, writes and model checks. These messages should be translatable, grouped under one context for the link code. The English text and when each message appears must stay exactly as they are.

In the transfer code every user-visible string goes straight from a literal into `link_.ShowMessage` or `link_.Ask`. In this file that covers the busy retry prompt in `StatusCheck`, the cancel and timeout notices in `ReceiveStatusReply`, the communication error in `OpenForData`, and the caption/text pairs in `CheckModelCode` and `CheckProductCode`. Nothing marks these strings as translatable, so no translation tool can find them and nothing can look up a localized form. The same holds for the sibling files: the data-phase code, the caption table and instruction lines, the session start-up and receive code, and the `CommunicationError` constant.

I plan to wrap each literal in the project's phrase marker from `model/Phrase.h`, `TQ58_TEXT(context, text)`, using the context "Link" for everything in the transfer and session code. The hex-file reader's title gets "Files", because it belongs to a different area. The marker has to work in `constexpr` positions, namely the `Captions` array, `InstructionLines` and the `CommunicationError` constant. That rules out anything that returns a `std::string` or does a runtime lookup at the call site. It probably expands to the plain literal so an extractor can collect it, with translation applied later. I still need to check how `Phrase.h` defines it and where the lookup really happens. The other option is to translate inside `ShowMessage`. That would leave no marker at the source for extraction and would miss strings kept in tables, so marking each literal is the better choice.

The key text has to stay exactly the same, including the odd spacing in "ModelType Error !!" and the misspelled "port inicialize error!!". Those strings are the lookup keys and also what untranslated builds show. Correcting them here would change the English output and any existing keys. Some pieces are built at runtime and can't be marked whole. In `CheckProductCode`, the debug detail "address: 0x… -> 0x…" is assembled with `UpperHex`, so only its caption gets marked and the detail stays as it is. In `CompleteOperation`, the marked "Complete!!" cannot be joined to the newline and note with `+` while it is a plain literal. So the marked "Complete!!" is wrapped in `std::string` before the newline and note are appended, and "Verified" is marked where it is passed in.

Each file that uses the marker needs the `model/Phrase.h` include. The `FinishDataPhase(const char*, bool)` signature should keep accepting the marked captions. That holds only if the macro yields a `const char*`, which I need to confirm. The message flow itself stays the same: the same calls, in the same order, under the same conditions, with the same `MessageIcon` values. The three-argument `ShowMessage` calls in `CheckModelCode` and `CheckProductCode` are now split across lines, but they pass the same arguments.

Tests should show that with no translation loaded, every dialog prints the same English text as before. Cancelling a status reply should still show "cancel!!", a model-code mismatch should still show "Read from Radio" / "ModelType Error !!" with the critical icon, and a busy radio should still offer retry/cancel. If the project has an extraction check, it should also confirm these strings are listed under the "Link" context, and the hex-file title under "Files".